The test for where a sample strip ends, "the index is below the strip's maximum and the sample there is not the terminator", is written out separately in the strip projection and in the band fill. The projection also keeps two loops in different styles: one counts samples up front, the other walks pointers and re-checks the terminator itself. They should share one definition of strip length, so they cannot drift apart, with output unchanged. Two comments also need fixing: one claims the compiler emits min and max for the vector clamps, and one explains the out-of-line run stepper only vaguely.

Today `ProjectStrips` handles each strip in two phases. When `inDoubles` holds and `s >= kFeedbackStrips`, it counts the samples with its own loop, `count < strips.maxSamples && slot[count].colour != kStripTerminator`. It hands that count to `ProjectFours`, then advances both `slot` and `out` by the number returned. The scalar tail then tests `j < strips.maxSamples && slot->colour != kStripTerminator` on the advanced pointers. `FillBand` has a third copy as a local lambda, `inStrip`. All three say the same thing, and a strip with no terminator stops at `maxSamples`. Still, nothing ties them together, and the pointer-advancing version is the hardest to check by eye.

I want the rule to live on `StripRange` itself. One member answers whether sample j of a given slot is in the strip. A second returns the strip's length by calling the first until it fails. `FillBand` then uses the member where it used the lambda, in both its skip-left loop and its main loop, and nothing else there changes. In `ProjectStrips` I compute the length once per strip and start j at whatever `ProjectFours` returns, or zero on the scalar path. The tail becomes a plain indexed loop to `count`, reading `slot[j]` and writing `out[j]`, so the pointers never move. I prefer this to keeping the pointer walk with a shared predicate. With a fixed count the tail's bound is one comparison, and both halves of the projection agree by construction on where the strip ends.

One cost changes. Feedback strips, and all strips when `inDoubles` is false, now get a length scan they did not get before. Their old loop found the terminator as it went. The scan touches the same samples the projection reads next, so I expect it to be negligible, but it is a real extra pass. The edge cases to keep right are a strip whose first sample is the terminator, so the count is zero and neither path writes anything. Another is a strip filled to `maxSamples` with no terminator, where the length must stop at `maxSamples` and never read past it. The third is `ProjectFours` returning the full count, where the tail must do nothing. I assume `ProjectFours` never returns more than the count it was given; that is worth confirming in its body.

The feedback logic stays inside the scalar loop unchanged. Strips below `kFeedbackStrips` always take that loop, since the vector path needs `s >= kFeedbackStrips`. So the flags and the bottom-row pinning for strip zero behave as before.

Two comments need correcting while I am here. The clamp lambda in `ProjectFours` says the compiler turns the whole-vector bounds into min and max. With NaNs not ruled out, GCC actually emits a compare and a blend, and the comment should say so. The note on `StepTiledRun` says its copy of the columns has no address taken. The real point is that the copy is const, so a store through a pixel pointer cannot change it, and the loop need not reload the buffer pointers after each store. The comment should give that reason.

A test should compare projected samples and filled output before and after on strips of several shapes. It needs an empty strip, a terminator mid-strip, a strip with no terminator at exactly `maxSamples`, and lengths that are and are not multiples of four on the vector path. It should cover both settings of `inDoubles` and include strips below `kFeedbackStrips`, checking the returned feedback flags as well as the pixels.